The UI's colours are hard-coded as scattered literal hex and RGB values across widgets: the control bar's play/pause icon tint, the seek bar, now-playing labels, the home banner and the queue list. The same colours should come from one shared palette, so the look stays consistent and a theme change touches one place.

Right now ControlBar::refreshPlayIcon tints the play or pause icon with a literal QColor(0x07, 0x11, 0x1f) for both colour arguments of tintedIcon. That same dark value also sits in SeekBar as the chapter-tick brush, where it cuts notches that look like the window background. So it is really the window colour, just duplicated. I'm routing all of these through the shared palette: themeColor(ThemeColor::Window) here, with the Theme.h include. The other widgets get their matching entries (Border, Accent, Accent2, Selection, SecondaryText and so on).

The alternative of a file-local constant in each widget would keep the drift problem, so one palette it is. Both tint arguments stay the same colour, as now. A check should confirm the rendered icon colour is unchanged, which depends on what the Window entry holds. I should verify that value matches 0x07111f. Otherwise, rendering stays the same.